Every search dialog's constructor repeats the same seven-line window setup: name, caption, dialog border style, a system-menu-only border icon set, border width 4, auto-size, and an opening position. Copies like this drift apart over time, and a change to the shared look has to be made in each form. Each dialog should declare only what differs (its name, caption and where it opens) and get the common frame from one place, with no change in appearance.

Today TfrmStand's constructor sets SetName, SetCaption, BorderStyle = bsDialog, BorderIcons = biSystemMenu, SetBorderWidth(4), AutoSize = true and Position = poDesktopCenter one after another. TfrmGSTSucheEinst does the same with poDesktopCenter, and TfrmGMStyle does it with poMainFormCenter. The only things that vary are the name, the caption and the position. So I am moving the frame into a free function next to FieldText and ResetGrid in the shared search form helpers, taking the form, name, caption and position. Its header now needs the forms header instead of the controls header, because it takes a TForm. I considered a common base class above TForm, but these windows already derive directly from ui::TForm, and a base class only for a few property assignments is heavier than a plain function. I keep position as a parameter because the style window opens centered on the main form and the others on the desktop.

The call has to come first in each constructor, where the old block stood, so the name and caption are set before the child controls are placed, exactly as before. The settings and style files need an include of the helper header; this file probably reaches it already through its existing includes, but I'll check that. While I'm in these files I'm also reflowing a few one-line loops such as those in SetupGrid and long signatures such as QueryInto, which doesn't change behaviour. A test, or a manual check, should confirm that each dialog still gets its name, caption, dialog border, system-menu icons, border width 4, auto-size and the correct position.